Two read-ahead gaps in the scenario player cause stalls.

First, a jump to a named block of the script that is already playing is never followed ahead. So a sound placed right after the block's landing is only opened once the jump runs. Such a jump should be treated like a jump into another script, because the reader does not simply go on to the next lines.

Second, the frame that performs a jump or opens a script also does the landing chunk's read-ahead work: opening its sounds and drawing its letters. That frame hitches. The read-ahead for the landing should happen off that frame, and it should still finish soon after.

`ReadAhead::FollowJump` today passes the jump's `file` and `block` attributes straight to `FollowTo`. Its comment says a jump inside the playing script "lands where its reader goes on anyway", so a fileless jump is never followed. That is wrong when the target block lies beyond intervening blocks. In a script that jumps past a "near" block to a "far" one, the far block's `se` is never prepared while the first page waits. I want a jump with an empty `file` and a non-empty `block` to be followed into the playing script's own block. `SetScript` already gives the read-ahead the script name, so `FollowTo(m_script, block, sure)` is enough when `m_script` is non-empty. A jump with neither attribute stays unfollowed.

The second problem is in `ScenarioConductor::ParseFirstChunk`. It runs on the main thread because the landing chunk must play at once. It builds a full `MakeChunkContext()`, so every element's read-ahead runs there too: sound opens, glyph rasterising and following the landing's own jumps. I do not want to move the parse itself to the worker, because the play queue needs that chunk now. Instead I split the two jobs. `MakeChunkContext` gets a `namesAhead` flag that defaults to true. With it false, the function returns right after filling the play-data and scene fields. `ParseFirstChunk` then installs a `readAhead` callback that only collects elements into a local vector. After parsing, it moves that vector into a new member, `m_readAheadBacklog`.

`ParseWorkerChunk` runs the hook first, then swaps the backlog out and feeds each element to `m_workerContext.readAhead` if that is set. Only after that does it parse the next chunk. The backlog is therefore handled before the worker reads on, which keeps sounds in script order. Ownership follows the same rule as `m_workerContext`: the worker holds it while a chunk is in its hands. The main thread writes it only in `ParseFirstChunk`, which probably runs before the worker starts, and in `CloseScript`. I still need to confirm that ordering. `CloseScript` has to clear the backlog so stale elements do not leak into the next script. In the branch of `StartParseThread` where no worker thread can start, the code should call `ParseWorkerChunk(nullptr)` rather than `m_parser->ParseChunk` directly, so the backlog is still drained.

Draining the backlog through the worker context is a deliberate choice. That context is built by a normal `MakeChunkContext()` on the main thread, so it carries the sounds, script and fonts the read-ahead needs.

In the test file I pull two helpers out of the existing letter test. `LetterKeys` builds cache keys from a text box's body settings. `Soon` yield-waits up to a deadline for a worker condition. The existing test is rewritten to use both, with no change in behaviour.

The first new test, `AJumpToABlockOfThePlayingScriptIsReadAhead`, writes a script that jumps over "near" to "far", which holds `se_rain`. It checks that the sound becomes prepared while the first page waits. After clicking until the sound exists, it checks the sound is no longer merely prepared.

The second new test, `TheFrameThatJumpsLeavesTheLandingsReadAheadToTheWorker`, clears the letter cache and holds the worker through `SetWorkerHook` with a locked mutex. It then calls `JumpToLine` into a landing script that has an `se` and four rare kanji. It asserts that neither the sound is prepared nor the letters drawn when the jump returns. After the mutex is released, it asserts both happen soon. The hook runs before the backlog drain, which is what makes this check exact.